The exit-status part of the speed-table tool's --help is one long English sentence ("Exit status: 0 …, 1 …"), hand-wrapped at 79 columns. Codes are buried mid-line, so readers can't scan for a given status, and the manual page generated from --help inherits the same run-on paragraph. The rest of the help is becoming Japanese. This section should be in Japanese too, under its own heading, with each status on its own line and its code in a column.

Today exit_status_help turns each kExitStatuses row into "code meaning", adds an item for the two signal statuses (kSignalStatusBase plus each of kStoppingSignals), joins everything with commas after "Exit status: ", and passes the result through a local wrapped helper. That helper breaks on spaces to fit kHelpWidth = 79, because Qt does not wrap the description. The output is one paragraph. A code can land anywhere on a line, and a man page built from it cannot list the statuses. Word wrapping on spaces also fits Japanese poorly, since the text has few spaces.

I'll emit a heading line "終了ステータス:", then one line per status: two spaces of indent, the code(s) left-justified in a field of 8 via arg(codes, -8), two spaces, and the meaning. No line needs wrapping, so wrapped and kHelpWidth go away along with the anonymous namespace. I could keep the sentence form and just translate it, but the list matches the simulator's own exit-status block, which is also a heading followed by indented lines. Meanings must now be read with QString::fromUtf8, because the table probably holds Japanese bytes and QLatin1String would garble them. The signal row shows both codes as "%1, %2" with a Japanese meaning.

The test has to follow. It checks each "code meaning" pair after simplified(), which collapses the padding to a single space, so those checks still match. It needs the Fromutf8 conversion, and its signal assertion becomes "130, 143 SIGINT か SIGTERM で送信を止めた". The help's opening heading is changing to Japanese elsewhere, so the printed-help expectations need updating to match.